Several lines in the radio model's command handling run well past the column width the project's formatting style allows, and the sibling sources have the same drift. The code should be reformatted to match the style, with nothing in how commands are handled changing, so diffs stay readable and the formatter check stays quiet.

In `RadioModel::handle` two statements are far too wide. One is the `signedQuery` initialiser for "EX" menu commands: a non-empty value with no digit in it, on a menu for which `menuIsSigned` holds. The other is the memory-mode guard that refuses "FA", "FB" and "OS" writes when the command is longer than 2 characters (3 for "OS"). I mean only to rewrap them. I break at the `&&` operators, putting each operand of `signedQuery` on its own line and aligned, so the conditions read as they do now. The operand order, short-circuiting and the ternary bound all stay as they are. I don't extract helpers, rename anything or touch the logic, because that would mix behaviour with layout.

The other sources get the same treatment: wide array initialisers and `substr` calls are wrapped, one-line functions are expanded and switch cases are split. That probably follows the formatter's settings, so I run it over the whole tree rather than hand-edit. No new test is needed. The existing tests for EX hangs and refusals in memory mode should pass unchanged, and that is the check that nothing moved.